The receive display shows only what arrives, so in a command-and-reply exchange you cannot see what you sent or how long the device took to answer. Add a receive-box choice, 显示发送, that puts each send in the display on its own line, marked 发→, with received lines marked 收←. With time stamps on, the first line back after a send should also show the time since the port reported the send written. Hex mode should show the send's own bytes. A file should show only its first 256 bytes and its size. A stopped text display should show no sends.

The `receive` test drives a `ReceivePath` through a small step language. It knows text and hex arrivals, stop, auto-clear, reset, the protocol choices `stamps`, `frame` and `chars`, the arrival time `at`, and `clear`. It builds up `shown` and compares it with the count and clear tally. Nothing in it can send, so the new behaviour has no rows yet. Extending this table is cheaper than writing a new test function, because the rows need the same timing and formatting setup that already lives here.

So I give the step language four more things. `show` sets `choices.showSent` next to the other protocol choices. `sent` and `sentx` are percent-encoded sends in the text or hex display, and `file N` is a file of N bytes 'a'. Each goes through `path.sent(bytes, file, hex, at)`, and its text is added to `shown`. `written` calls `protocol().written(at)`, the way the window does when the port reports the send. The send handling has to run after `setChoices`, so that a `show` given earlier is in force. It also has to come before the early `continue`, because otherwise a step that is neither text nor hex never reaches it. A send does not touch `last`, since it counts toward nothing. A row made only of a file therefore ends with an empty RX field, which is what "||0" pins down.

Long output is the snag. Today anything over 100 characters collapses to a bare "…", which proves nothing about a 300-byte file's summary. I replace that with the length, "…", and the tail: 16 characters when the text ends in a newline, otherwise 4. That is enough to catch the "(共 300 字节)" line and its newline. The two existing long rows then become "65534…aaaa" and "131070…aaaa". That is stricter than before, but still true to what they already show, and no whole 65535-character string needs writing into the table.

The rows I want cover several cases. A sent line falls between received ones, and the reply is stamped "+12 ms": written at 7, arriving at 19. The next received line carries no delay, because only the first line back is timed from the write. A send of "a\r\nb\r" becomes two stamped lines, and the trailing lone CR ends its own line. With no `written` step there is no delay at all. In hex with the character column on, a send closes the open frame and shows its own "01 03   .." before the next arrival starts a new 收← frame. A 300-byte file shows 256 bytes and its size; the row name says 256, and the exact length in the expected text checks it. Finally, a send made while the text display is stopped shows nothing, and the arrival after unstopping does show.

One edge needs care. Stopping stops only the text display, and the hex display still shows every byte. So the stopped case has to be a text row, with no `chars` or hex arrival mixed in. The UTF-8 markers and the "…" count as single characters in the length, so the counts in the expected strings are character counts, not byte counts.

Outside this file, the window test on the pseudo-terminal covers the real path end to end: the 25 ms reply, the saved record holding what is shown, the capture log holding only what arrived, and the choice being remembered as show-sent. The table here pins down the formatting itself.